When no picture of the user's is loaded, most picture-reading commands are still accepted. This happens at startup, while only the opening bitmap is on screen, and after a load has failed. It covers the filters, the user filter, the editing commands and several others, so they would run against the opening bitmap or against nothing. Save As, the rotations, colour-depth reduction and the pixel-colour command already refuse in this state. Every command that reads the picture should refuse the same way, so behaviour is consistent and no command works on a picture that is not really there.

Each command is an entry in the table that MakeTable builds. An entry holds a command number, a guard bitmask built from Z, A and P (plus a few named guards), a MenuRule, and a handler that may still be null. Some entries already carry P (GuardPicture): 4, 5, 28 to 30, 137 and 515. Many others that plainly read or change the picture carry only A or no guard at all. Among them are 7 and 9, the editing group 38 and 41 to 49, the filter loop 60 to 83 and the user filter 82. The same holds for 90, 120, 1050 and 1300, and 140 carries only Z and A. Nothing stops these while the opening bitmap is showing or after a failed load.

The cause is simply that P was never added to these entries. They were written with only the animation guard in mind, or with none. The guard mechanism itself already handles this case, because the P entries depend on it. So the fix belongs in the table: add P to every picture-reading entry and keep whatever guards each entry already has. Entries with A become A | P. Entries with no guard, which are 7, 9, 44 and 90, become P alone, so they still do not gain the animation refusal. Entry 140 becomes Z | A | P. The filter loop sets every command from 60 to 83 except 82 to A | P, and 82 gets A | P in its own entry. I'll add a comment above MakeTable saying that the opening bitmap does not count as a loaded picture.

I could instead change the MenuRule on these entries, but R::Editable governs menu enabling, not the refusal at dispatch, and other entries share it. I could also put the check inside each handler. Most of these handlers are still nullptr, though, because their subsystems join later. A check in the handler would be missing now and easy to forget when a subsystem arrives. A guard bit in the table covers every dispatch in one place and matches how Save As and rotation already work.

Some entries must stay as they are. Undo and redo (50, 51, 144, 145) keep their UndoAble rule and no guard. The Always entries are unchanged, and so are 134 with GuardThumbnailOpen and 150 with GuardOpeningBitmap. Entry 97 stays unguarded in this pass. It is Editable too, so I should check what it does, but I won't change it blindly. I also need to look at which refusal message appears when both A and P would refuse, since that depends on the order in which the guards are checked.

This does not touch guard evaluation itself. I should still confirm that GuardPicture treats the opening bitmap and the state after a failed load as "no picture", as the new comment claims. The commands that already use P rely on that same meaning. Alongside this, another file gains a way to reload the current picture without the Open dialog. That is separate work, and the table does not depend on it.

A test should walk the table with no picture loaded and check that every entry listed above is refused, including each filter number from 60 to 83. With a still picture loaded, the same commands must pass the guard check. With an animation loaded, the A | P entries must still be refused, while 7, 9, 44 and 90 must not be refused for being an animation. Undo, redo and the Always commands must behave exactly as before.